With several monitors attached, the rest screen and its countdown appear only on the primary monitor. The other screens should show the rest scene and the same countdown, and follow every switch between rest and normal display, so a child on a secondary monitor sees the rest too.

Right now ShowRestDisplay toggles the rest layout, the rest timer and the two OK buttons, but only on the primary monitor's controls. The ShowRestSecondsLeft step of RunCountdownSteps writes the formatted RestSecondsLeft into m_lblRestTimer and nothing more. Any screen that is not primary keeps showing whatever it had before. The header declares a vector m_otherScreens, with a rest control and a restCountdown control per non-primary monitor, and a MirrorRestDisplay method. So the work is to copy the primary state into those controls.

I call MirrorRestDisplay at the end of ShowRestDisplay and again after each countdown text update. That keeps one place that reads the primary's visibility and text, rather than setting each secondary control separately at every call site. The mirror has to cope with an empty m_otherScreens, which is the single-monitor case, and probably with a restCountdown missing from a damaged skin. CoverAllMonitors fills the vector and will still need a look when monitors change. A test should check that a rest toggle and each countdown tick reach every secondary monitor.